Quest progress is spread across many loose globals: qIgor, qDemon, batKills, keyBank, bountyBits, questPoints and the rest. Tests and the save code each have to list and reset them one by one, and the quest stages are bare numbers like 1 to 5 or DEMON_DONE, which say nothing about what each stage means. I want all quest counters, flags and the quest-point total held together in one place the game reaches through a single object, with named stages in place of magic numbers. Saves already on disk must still load, and the quest journal must read exactly as it does today.

Right now the journal tests write straight into free-standing globals. They set questPoints and qMort to check which offers appear, point the StatesFromTheCounters cases at &qIgor, &qDemon and the like, set batKills, keyBank, pageBits and bountyBits to check the live status lines, and questsUnderway() lists nineteen counter addresses, each with its stages and its done value. The final demon stage is spelled DEMON_DONE. Every one of those names goes away once quest state moves into a single QuestProgress object named quests, so this test file stops compiling until it points at the new home.

The underlying problem is that quest state has no shape. The shipped-quests test builds its progress() snapshot by hand from twenty-seven globals. The journal switches on raw integers like `case 2:` for qVenom and qHaul. Anything that saves, resets or compares progress has to know the full list. Putting everything in one struct gives a single thing to copy, reset or snapshot. The per-quest stage constants, such as QDEMON_SEEK_ROLF, QVENOM_SACS_WANTED, QHAUL_CARRYING_WINE and QBOUNTY_ALL_CLAIMED, make the journal and the dialogue read as intent rather than arithmetic.

I considered keeping the globals and adding reference aliases next to the struct so the tests would need no edits. I'd rather not. That leaves two names for every field, and new code would keep reaching for the loose ones. Qualifying each use as quests.qX is mechanical and makes ownership plain. Addresses like &quests.qIgor remain plain int pointers, so the Case and Underway structs and the loop over `int* q` keep their types and logic unchanged.

For the demon quest I'm replacing DEMON_DONE with QDEMON_SHIELD_CHOSEN, the stage after QDEMON_BANISHED, in both the underway table and the all-complete block. Other finished values stay as literals here (2, 3, 4), because the test's point is that those numbers produce QUEST_COMPLETE. I'm leaving them alone so the test still checks the same boundaries the journal uses through stateExact and its siblings. One subtle point: StatesFromTheCounters saves and restores *c.counter, and that still works because the pointer now targets a struct member.

Other code has to move as well. The journal sources need the new constants. The shipped-quests test's progress() should read from a const QuestProgress reference. The save code needs per-field accessors for the quest lines, and it must still accept the old "quests2" to "quests6" keywords so existing saves load. I still need to check the test fixture's reset: if it used to zero each global, it should now reset quests as a whole, or state will leak between tests.

The tests should pin down that the journal strings stay byte-for-byte the same. That includes the offer lines at the quest-point boundaries, the bat count "3/5", the key and bounty marks, the page count "(2/3)", and the horn, sac and bar tallies. They should also confirm that the nineteen-line layout still fits at height 712 when every quest is complete. The save reader deserves its own check that an old-format file restores every field of quests.